When one of our emulated DB2 SQL functions gets a value it cannot take, for example INTEGER('12x'), the error looks like an outage. The query runner then retries the statement. It should instead fail at once with its error, the way DB2 refuses it.

Right now `fail` only calls `sqlite3_result_error` with the message. That leaves SQLite's default error code, which is probably plain SQLITE_ERROR. Nothing on the database side separates "this function refused its argument" from any other failure. The runner on the host side can only decide from the code, so it probably files this under connection trouble and starts the retry countdown. It should be a refused statement.

I will set a distinct code right after the message with `sqlite3_result_error_code(c, SQLITE_MISMATCH)`. MISMATCH fits a value of the wrong kind, and every helper that reports through `fail` gets it in one place. The order needs care: setting the code after the text should keep the message, but I'll confirm that. Other places probably need changes too. The database wrapper has to map MISMATCH to a refused kind of DbError, and RunQuery has to raise that at once with its "ERR-S05: " prefix instead of waiting. A test should run SELECT INTEGER('12x') through RunQuery. It should check for a Refused error, the message prefix, and that almost no clock time passes.